Runs produce no record of their matrix figures or of how they ended. Today there is no way to tell afterwards whether the last run completed, was stopped, or was aborted after the user was warned about a poorly conditioned or singular matrix. Each run, whether fixed-wavelength or synchronous scan, should start from clean figures and end with an outcome that reflects what actually happened, so results can be trusted and reported.

DispatchRunWith marks the program busy, clears the interrupt and pause flags, and then runs either paths.fixed_run or paths.scan_run. In each branch it sets RunCompleted to false before the run, and the run is expected to set it if it finishes. Nothing gathers figures per run, and nothing records whether a run finished, was interrupted, or was abandoned at the condition-number prompt. Program is gaining a figures member, and the scan path now fills it and asks about the condition before WriteRunHead. So dispatch has to reset those figures and set the outcome to NotRun at the start of every run. Otherwise a new run could show the previous run's numbers.

After either path returns, I settle the outcome in one small helper. RunCompleted means Complete. If the user confirmed an abort, that is noted as Aborted at the moment it happens, so I must not overwrite it. Anything else counts as Stopped. I call the helper before the ProgramEnding check, so a run that ends the program still gets an outcome. Tests should check that a completed run reads Complete, that an interrupted run reads Stopped, that an aborted run stays Aborted, and that stale figures are cleared between runs.